The file pick list's state is spread over loose globals. Its list object, the names it shows and its open window all sit at namespace scope, and its item text is a function-local static. That makes the pick list hard to reason about and to put back between tests. It should be one owned object, the way the main menu and the chooser are becoming, while keeping its bar position from one pick to the next.

Today the header exports filePickList and pickNames as extern globals. The source keeps pickWindow in an anonymous namespace so a reset can close it after Alt-X ends the program from inside the list. itemAt hands out a pointer into a static char buffer. These are four separate pieces of state for one list. Tests reach into them by name, and the other menus are moving to a single accessor over one struct: mainMenu().list, chooser().list, editorSession().panes. I want the pick list to match, so I am folding the names and the window into FilePickList as members and making the item text a private member. Callers reach it through filePickList(), which returns a reference to one object held in the source file.

The position still has to survive between picks, so the object stays a single long-lived instance rather than being built fresh in pickFile. pickFile takes a local reference and fills list.names, list.window and the setup call from it. The header now needs screen/windows.h for SavedWindow. The reset path that closed pickWindow, probably resetFilePickList, has to switch to the member. The mouse-wheel tests change to filePickList().current(). They should still show the bar moving to 3 and back to 0.